In the customer overview, the menu entries for printing customer cards/labels and for editing their layout do nothing, and the print button stays inert. Users need to print cards or labels for the listed customers in a chosen layout, and to edit those layouts, from this overview.

Right now MenueAufbauen creates the "mnuKarteDrucken" and "mnuLayoutKarte" actions without the enabling flag and connects neither of them. Aufbauen never touches btnKarteDrucken. So the feature exists in the UI but has no behaviour behind it. In the header I declare btnKarteDruckenClick, returning bool so a caller can tell a cancel or an empty print apart from a real print, and a void LayoutKarteClick. Both will live in a separate source file (uebersicht_karten.cpp) so the already large overview file does not grow further. The layout dialog is kept as a TLayoutform pointer, forward-declared and initialised to nullptr. I create it lazily on first use, the same way BelegInfo is handled, instead of building it in Aufbauen for every overview.

Wiring also has to happen. The actions get the enable flag and are connected. The button is enabled and connected through a lambda, although the bool return would fit the clicked signal directly as well. Tests should check three things: the button and menu entries trigger a print over the listed customers; a cancel yields false; and a second layout call reuses the same dialog.